Since the grid started redrawing and sending to the window only the rows that changed, resizing a column from the header or a row by dragging can leave the resize track line visible once the drag ends or is cancelled. The window should look exactly like the grid again as soon as any such drag is over.

The track lines are drawn straight onto the window: DrawTrackLine takes grid.hwnd. They never go into the off-screen image. The repaint now compares prints of what each row shows and sends the window only what differs. Those prints cannot see a line on the window, so nothing covers it. In HeaderProc, WM_LBUTTONUP just clears headerTrackX and headerTracking and leaves the last line drawn. FinishRowDrag and CancelRowDrag do call EraseRowTrackLine. Still, I would rather not rely on that erase alone to leave the window clean. A paint may have run mid-drag, and if the line is inverted, undoing it would then probably leave a mark.

Marking the image stale would redraw every row, which is wasteful: the kept image is correct and only the window's pixels are wrong. So I call ResendImage, which sends the whole image over the window. I do this on button-up only when headerTracking was set, and in FinishRowDrag and CancelRowDrag after the erase. CancelRowDrag already returns early when rowResizing is not set, so it does nothing when there was no drag. A test should check that after a header drag, a row drag and a cancelled row drag, the window pixels match the image with no line left. A cancelled drag should do this without redrawing any rows.